Several public members of the number-formatting header have no documentation comment, while the members around them do. The affected members are the bool conversion on the number-read result, the scanned number's digit limit and its sign flag, the float overloads of the strict and lenient parsers, the float and double overloads of `fromChars` and `fromScanned`, and the double overload of `toString`. As a result, the generated API reference shows them blank or disconnected from their siblings. Each should carry a short comment, in the header's existing style, that says what it is or how it relates to its documented sibling. That way the reference reads complete and consistent with the rest of the library.

The header already documents most of its members in the `///` style. A few are still bare. On `NumberRead` there is `explicit operator bool`, which returns `error == std::errc()`. On `ScannedNumber` there is `kExactDigits`, which is 19 and matches the struct comment's "Beyond 19 digits", and the `negative` flag. On `Format`, the bare members are the overloads that follow a documented `int` form: `parseFloat` in both its strict and lenient versions, the `float` and `double` overloads of `fromChars` and `fromScanned`, and `toString(double)`. This looks like the same sweep going through the other attribute headers, where getters, `!=` operators and `ValueTraits` members are being given one-line comments and related pairs are grouped.

For the overloads, the `int` form's comment already states the contract. That covers syntax, that `value` is written only on success, and that underflow rounds to a signed zero. I don't want to repeat that text three times. Instead I'll bracket the `float` and `double` overloads of `fromChars` in a Doxygen member group, `///@{` ... `///@}`, with one comment saying they behave as the `int` form, correctly rounded to the type. The `fromScanned` pair gets the same treatment with a comment saying "as the `int` form, for the other types." Grouping matches what the neighbouring headers do for `isNull`/`setNull` and the colour getters. Copying the full text would let the overload comments drift apart later.

The single comments need care to be accurate. The strict `parseFloat` follows `parseInt`'s comment, which already mentions the float underflow rule, so "as `parseInt`, for single precision" is right. The lenient `parseFloat` is likewise "as `parseInt`, in single precision", and the lenient block comment already covers the infinity on overflow. For `toString(double)` I say it works as the `float` form, for double precision. I'm not asserting anything specific about its digit thresholds, since the float comment's numbers are float-specific. The bool conversion is simply "whether a number was read". `kExactDigits` is the most digits `digits` holds exactly, and `negative` is whether a "-" leads the number.

No code behaviour changes. There are no signatures, constants or logic to touch, so callers and the source files need nothing. The one thing to check is that the member groups are balanced and don't accidentally swallow the following lenient-parser block comment. I close the `fromScanned` group before the blank line.

No unit test applies. What should be pinned down is that a documentation build with warnings for undocumented members produces no complaints for this header. It should also be checked that the grouped overloads render under their shared comment.